A version response that begins with a UTF-8 byte order mark before "1.5" is currently accepted as the current version at startup, while "1.5" with a trailing line break is rejected. Startup should open only for the exact version text, so BOM-prefixed responses must not match.

Today `DecodeResponse` uses a byte order mark to choose the encoding and then drops it. The existing expectation turns "\xFF\xFE" plus UTF-16 "ab" into plain "ab". A body of "\xEF\xBB\xBF1.5" therefore decodes to "1.5" and compares equal to the current version. The comparison is probably exact, since "1.5\r\n" already fails it. So the decoder is what hides the difference. I want the decoded text to keep the mark as U+FEFF. The BOM should still choose the encoding when no charset is given, and it should also be kept when the content type says utf-8.

I could instead special-case a BOM in the startup comparison. That would split the rule between two places, though, and it would pull the check toward trimming, which risks accepting the line-break case too. Callers of `DecodeResponse` that might count on stripping still need a look. The tests should pin down both sides. The end-to-end suite needs a "CurrentAfterByteOrderMark" case that does not open. The decoding test should expect U+FEFF in front of "ab" and in front of "1.5".